Scanning a template body for its name references and hashing the names read from outside a chunk's string tables both read chunk bytes without charging the open's work allowance. A crafted file can therefore make the parser do unbounded unmetered work here. Both operations should pay for the bytes they read when a meter is available, and stay free when none is given.

Today `scan_template_names` takes the data, the body bounds and an optional `NameScanCounts`. `hash_outside_names` takes the offsets, a key and an optional `bytes_hashed` counter. Neither has any way to charge work. Elsewhere, decoding is moving to reading through a `ByteCursor` that charges the chunk's `WorkMeter`: `ChunkContext` gains `work_meter()` and `cursor_at`, and `RecordContext` gains a metered `cursor_at`. These two helpers sit outside that path. I also don't want to hand them a whole `ChunkContext`, because `read_string_entry_span` and similar callers work on raw data and length.

So I'll add a trailing `WorkMeter* meter = nullptr` to both declarations. A null meter means the reads are free, so existing callers keep their behaviour, and I'll document that in the header comment. `name_refs_of` passes its meter through, with `nullptr` for the counts. The implementations should read through a cursor built with the meter. The new `entry_span` and `name_span` helpers take a cursor for that reason. I still need to check every other caller.

Tests should pin down that a meter with little allowance left makes the scan or hash stop, and that results are identical with no meter.